The early check that stops a run whose table would overwrite its own parameter file resolves the result name with plain stat. When the table is written, the name is followed by different rules. So the early check can disagree with what the write would actually do. In particular, it can follow a link that writing would refuse to follow.

The early check should follow the result name exactly as writing does. It should create nothing, and a refused link should fail the run before any computation.

Today SameFile calls ::stat on both the result name and the parameter file. It then compares st_dev and st_ino. Stat follows every link the kernel allows. The write path behaves differently: ResultFile::Walk goes one component at a time and counts links against kMaxLinks. Its MayFollow test refuses a link in a world-writable sticky directory that belongs to neither the runner nor the directory's owner, and it treats procfs specially. The two checks can therefore reach different answers.

I will make the early check ask the ResultFile code itself. A static Look walks the name with a Look purpose, creates nothing, returns the final stat if there is one, and throws RunFailure with the same wording Open uses for a refused link. Keeping a separate stat-based copy of those rules would just let them drift apart again. LeadsToParameterFile then stats the parameter file and compares identities through IdentityOf(...).Is. A name that does not exist yet, or cannot be followed, gives no stop here. The write path reports those failures later.

For this, Walk must return an errno instead of throwing, and record the refused link. A table test needs a case where another user's link points at the parameter file (refused, naming the link) and a case where the runner's own link points there (followed, so the run stops).